Many widgets and controllers keep a vector of signal connections and write the same destructor loop to disconnect each one. Several classes exist only to hold that loop, and forgetting it leaves a callback bound to a destroyed object. Connections should be cut automatically when their owner goes away, so that classes no longer need hand-written cleanup and cannot forget it.

Today m_connections in SidebarAddressBar is a vector of sigc connections. The constructor pushes one connection each for activeTabIdChanged, tabsChanged, currentSpaceIdChanged, spacesChanged and isDarkModeChanged, and the destructor loops over them calling disconnect before resetting m_model. The same pattern recurs in WindowFocus, SidebarView, CommandTable, HistoryPanel, MaxSettingsTab, KoviMaxSettingsView and AIChatPanel. Some of them have a destructor whose only job is that loop. I want a small owning holder that disconnects everything in its destructor and offers add and clear. Then those classes can drop their destructors entirely.

Here the destructor has to stay, and the order matters. The lambdas call m_model->activeTabChanged() and refreshCollapsed(), so I must cut the connections before m_model.reset(). Otherwise a signal fired during teardown would reach a dead model. So I call m_connections.clear() explicitly at the top of the destructor rather than relying on member destruction order. The holder has to tolerate clear followed by its own destructor without disconnecting twice in a harmful way. A test should check that emitting a state signal after clear, or after the owner is destroyed, never runs the callback.